The fuzz harnesses and tests depend on POSIX-only calls. They use unistd.h, mkdtemp with a hard-coded /tmp path, and setenv/tzset. Because of this they cannot build or run on platforms that lack these calls. They should create scratch directories and fix the local time zone portably, so the test suite runs everywhere.

Right now the config fuzzer's LLVMFuzzerInitialize builds a "/tmp/mq_config_fuzz.XXXXXX" pattern. It calls mkdtemp on it and aborts if that returns null. The events fuzzer, the stress test, the mq test and the JSON accessor test repeat the same trick. The stress test and the mq test also call setenv("TZ") and tzset directly. All of this ties the tests to POSIX and to a literal /tmp. Copying a platform #ifdef into each file would spread the same logic five times. I would rather put one shared helper in a portable.h header: a make_scratch_dir(prefix) that returns a std::filesystem::path, and a fix_local_zone() that wraps the zone setup.

In this file I drop unistd.h, include portable.h and assign g_scratch from the helper. The create_directories call and the atexit cleanup stay as they are. Failure handling changes, though. The explicit abort goes away, so the helper itself has to fail loudly when it cannot create a directory. The mq test and stress test want a similar check where they used ASSERT_NE, and that is worth confirming in each caller. The JSON test's "/tmp" directory probe should become temp_directory_path. Its TempFile should write through an ofstream inside a scratch directory instead of using mkstemp. A test should show that each call to the helper yields a distinct, existing directory under the system temp path.